The scheduler has no way to make the recording controller record. When a scheduled task comes due, it should be able to start a recording in the player or in the background. That recording should carry the task's file-name prefix, duration and at-end action. It should also keep the channel's request options, so that the scheduled recording actually reaches the stream.

Today RecordingController exposes only SetNamePrefix publicly. ToggleRecording, StartRecording and StopRecording are private, so a scheduler can only leave a prefix and hope the user presses record. ToggleRecording does everything inline: it checks the channel and the folder, then resolves the mrl on the worker. It returns nothing, so no caller can tell whether recording began. I am splitting that body into a bool-returning StartRecordingOfCurrent. Then a public StartScheduledRecording can refuse when a recording is already on, when the engine is not ready, or when the current index differs from the task's index. It sets prefix_, and clears it again when the start is refused, so a stale prefix doesn't leak into a later manual recording. StopRecording becomes public so the scheduler can end a recording.

For the background path, StartScheduledBackground builds the job through BackgroundJobFor and fills in the prefix and the endAction. It reports a missing folder instead of starting. StartRecording also gains the channel's StreamOptions, because the resolve step now strips the options from the address through StreamAddress. On the recorder side the cookie travels in the environment, not in the argument string. Tests should check that the cookie is never written into Build's output, and that ParseRecorderArgs restores it only from the given cookie.